The benchmark driver builds its own description of a generated wheel file: a semicolon separator and one header line to skip. The same description is probably written out again wherever generated wheel files are read, and the copies can drift apart without anyone noticing. The benchmark should describe the generated wheel file in one agreed place, matching the format the generator writes. Its backtest, compare and export commands should keep working exactly as they do now.

Today this benchmark file defines a private helper, benchWheel, which returns an ExternalWheel with the file name set, separator ";" and linesToSkip 1. backtest passes it to readWheelFile, compare passes it to compareExternal, and main passes it to exportExternalList for the export command. So the benchmark holds its own copy of the format the wheel generator writes. If the generator ever changes its separator or header, this copy would no longer match and no one would be told.

I am moving that description into the shared bench support code as bench::generatedWheelFile, next to bench::secondsSince, which this file already calls. Then I replace the three call sites and delete the local helper. This is a small step within a wider tidy-up: elsewhere the tool's separator and skip checks are being gathered into one reader, and a test's run helper is moving into a shared header. I am not making the benchmark go through the tool's reader, because that path checks user input (the separator must be one character, the skip count cannot be negative) and reports to an error stream. The benchmark only needs the fixed format it generated itself.

The shared function has to return exactly what benchWheel did: the given file name, separator ";" and linesToSkip 1. Otherwise backtest, compare and export would start reading the wheel differently. I still need to check that the generate-wheel path writes that same format, and that generatedWheelFile's header is included here. A test, or a benchmark run, should confirm that a freshly generated wheel still reads ok() and that compare and export still succeed on it.